The origin-search entry points, sxos and sxoscc, take a reflection count, seven parallel spans and a result array addressed by slot number. The caller gets back only a bool. Each caller has to repeat the same long argument list in the right order. It also has to remember that slot 1 is the mean difference, slots 2 to 4 are the shift, slot 5 is the map correlation and slot 6 is the margin. I want both searches to take one description of the set against its reference, plus a starting result. They should return a result with named parts, or nothing when the search fails.

Today each entry point passes NREF, IH, IK, IL, ET, PA, PT and FA to inputOf. That builds an OriginSearchInput, which goes to originSearch with an OriginSearchResult D that is both read and written. The discrete, polar and triclinic branches write D(1) through D(6) by index. Failure comes back as false, either from the triclinic search or from a caught std::bad_alloc. Usability is tested with validReflection(PT, PA). The caller cannot tell from the types which slot means what. It also cannot tell that an unusable operator set still counts as success, with D(1) = kNoShift.

I will make sxos and sxoscc take the set-on-reference description, LY, the crystal array and a starting shift. They will return an optional shift. originSearch copies the start and fills in meanDifference, shift, mapCorrelation and margin. It returns the copy, or nullopt where it returned false before. Starting from a copy of the caller's value keeps the old in/out behaviour. A field the branch never writes keeps what the caller passed in. For example, the shift and correlation stay at the start values when no candidate becomes the best in the discrete search. Then meanDifference is set to kNoShift, and the margin is still second minus best, with best left at its starting limit of 90. I would rather keep that exactly than reset fields and change what downstream code sees. An unusable operator set still returns a value with kNoShift, not nullopt. That stays a success, as before.

The local Ranking struct moves into a shared header. The map-based difference code now includes the same ranking, and two copies of this tie and NaN rule would drift apart. The rule itself does not change. A value counts only if it is not above the second best. Equal to or above the best, it only replaces the second. Below the best, it becomes the new best. The starting limits are 90 and 200. The discrete and polar branches just use the shared name.

Reflection selection changes from validReflection on the two phases to takesPart on the set. The map-based code uses a separate takesPartWithE check that also needs the E value. I need to confirm that takesPart tests only the reference and set phases, the way validReflection did. If it also tested E, the discrete and polar sums would silently drop reflections whenever the map correlation is off. The loop bound still comes from usable(mapCorrelation), so the count logic stays where it was. The mod-12 index reduction and the constant 10620 in the phase difference are not touched.

Other code has to follow. The triclinic search and its reference version take the new input and result types. The map-based expansion drops its own Reflections struct and its usable helper in favour of the shared set. Every caller of sxos and sxoscc has to build the set once and read the result by field name instead of by slot. I should also check whether anything still includes the old input and result headers after this.

Tests should compare the new entry points with the old ones on the same data. That means discrete, polar and triclinic cases, with and without map correlation. They should pin down these points. Rows with missing phases are skipped just as before. An unusable operator set gives a value with kNoShift. A forced allocation failure gives no value. Fields the branch never writes keep the caller's start values. Ties keep the earlier shift, a NaN mean is never taken as a candidate, and the margin matches the old D(6).